Every error the engine raises is written out by hand where it is thrown: a number, a severity and a full English message. The same error, such as divide by zero (8134) or arithmetic overflow (8115), is spelled out again and again in different files. It is easy for the wording or severity to drift from what SQL Server reports, and no one place lists which errors the engine can raise. Each error should be defined once, with its SQL Server number, severity and text. Throw sites should name the error and supply only the variable parts. Messages clients see should keep matching SQL Server.

Today the SQL function implementations in this file build each failure inline with SqlError(number, text, severity). There are several such throw sites. intArg throws 8116 with a message about an invalid varchar argument. addValues throws 8115 when a bigint addition overflows. divideFunction throws 8117 for a varbinary operand and 8134 for a zero divisor, once in the integer path and once in the floating path. substringFunction throws 537 for a negative length, and leftFunction and rightFunction each throw 536 with their own name in the text. Every one repeats the severity 16 and a hand-built string.

Other files do the same. The type conversion code rebuilds the 8115 overflow text, and the parser writes its own 102 syntax errors at severity 15. Nothing ties a number to its text, so two throw sites of one number can drift. The divide-by-zero message already appears twice in this one function. A typo in any copy changes what a client sees.

The other files are getting a shared header that lists every error by name. Each enum value equals its SQL Server number, and a table holds number, severity and text with %1, %2 placeholders. Its maker is sqlError(Err, args). I switch this file over to it. I include Errors.h and replace each inline SqlError with the named error plus its arguments. ArithmeticOverflow gets "expression" and "bigint". InvalidOperandType gets "varbinary" and "divide". InvalidLength gets "left" or "right". DivideByZero and InvalidSubstringLength take no arguments. I could add a per-file helper such as a divideByZero() function, which would remove the duplication here. But it would leave the parser, the type code and this file each owning their own copies. One table keyed by the SQL Server number is the only way to get a single source of truth, and it also gives errorInfo a place to look numbers up.

The one place where the wording changes is intArg. SQL Server's 8116 text takes a data type, an argument position and a function name. So the call passes "varchar", a position and the function name instead of the shorter sentence used now. intArg itself does not know which argument it is converting. It is called for the start and length of substring and the count of left and right, so the position it supplies deserves a second look. Severity now comes from the table rather than the throw site. The table must carry 16 for every number used here, or the client-visible severity changes quietly.

Nothing else in this file's logic changes. The null checks, the -1 divisor special case, the clamping of start and length, and the overflow test with __builtin_add_overflow stay as they are. guarded still catches whatever is thrown and passes it back through SQLite. The header mentions a path by which errors raised inside SQLite functions arrive by number and filled text. That link between guarded and the reporting side still needs checking, so that the number and severity survive the round trip.

Tests should pin the client-visible result for each site. They should check the number, severity and full text for integer and float division by zero, bigint addition overflow, varbinary division, substring with a negative length, and left and right with a negative count, including the function name in the text. They should also check that a non-numeric string passed as the length to substring produces 8116 with the expected filled-in text. Finally, a test should look up each number used here through errorInfo and confirm it is present, so a missing table entry is caught.